The latency benchmark can only measure input paths on Windows. It should also measure the Linux path: a recorded mouse played by the bridge into VT2 under Wine and on into the game. For that it needs to start the bridge the same way the two-gun end-to-end test does. Today that setup exists only inside that one test, so the benchmark cannot reuse it.

The two-gun test file has a private RecordedBridge class. It calls WSAStartup, starts kLinuxBridge with "--exit-with-client --port N --replay …", and waits until it can connect. It holds that probe connection so the bridge lives until VT2 replaces it. The benchmark's new bridge run needs the same object, and it also has to pass extra options such as --times. So I'm moving the class into the shared win32 harness and renaming the constructor parameter to "arguments", since the caller may append options after the recordings. Only the declaration goes in the header, which many test files include. I don't want winsock2.h in that header, because it has to come before windows.h and would force that ordering on every includer. The header therefore stores the socket as a std::uintptr_t, with all bits set as the "none" value matching INVALID_SOCKET. The Winsock include and the casts stay in the harness source.

Copying the class would close the socket twice and WSACleanup twice, so I delete copy construction and assignment. The destructor closes the probe only when listening() is true. In the test, the local variable named bridge becomes "listed". That is probably to avoid clashing with something named bridge in the fixture, which still needs a look. The two-gun test should still pass unchanged, and the benchmark should return nullopt when no bridge is built.